The editing and record sub-forms each carry their own private helpers for building framed panels, captioned check boxes and labels, and the editing form defines its own sky-blue panel colour. The copies are near-identical, so any tweak to how a panel or check box looks or takes focus has to be repeated per form, and they can drift. The sky blue is likewise a local constant, while other screens may need the same shade. I want these screens to build panels, check boxes and labels the same shared way and use one definition of the sky blue, with no visible change.

Right now the editing sub-form keeps two anonymous-namespace helpers. makePanel creates a QFrame with an object name and a StyledPanel frame shape. When its skyBlue flag is set, it also paints the Window role with kSkyBlue (166, 202, 240), sets the disabled WindowText and Text roles to a mid grey (96, 96, 96) so switched-off captions stay readable on the blue, and turns on autoFillBackground. makeCheck creates a QCheckBox with a caption, gives it ClickFocus, moves it to the given left and top, and calls adjustSize. The record sub-form has its own makePanel and makeCheck with the same bodies, minus the colour option, plus a makeLabel, and a setHint that nothing needs any more.

This is duplication, not a bug. I will point both forms at platform::MakePanel, platform::MakeCheck and platform::MakeLabel, and move the colour to shell::kSkyBlue in shell/Colours.h. Then the helpers and the colour each live in one place. The page-specific makePageButton stays local to the editing form, because it encodes that form's bold Tahoma button look. makeButton and makeCombo in the record form also stay, since they carry form-specific sizing and focus.

Instead of giving the shared MakePanel a bool for sky blue, I will keep MakePanel plain and call platform::FillBackground(panel, shell::kSkyBlue) on the four blue panels: PanelImageEditing, PanelTextEditing, PanelParamSetEditing and PanelParamEditing. A trailing bool at the call site, like makePanel(..., true), is hard to read. It also ties a generic platform helper to one application colour, which belongs in the shell layer, not in platform. Keeping the fill as a separate call makes MakePanel's signature match the record form's existing usage, and any panel can take any colour.

The edge case that worries me is the disabled-caption palette. The old skyBlue branch did more than fill the background. It also set the disabled WindowText and Text colours so that ChbImageEditing, ChbExplEditing and the others remain legible when disabled. I still need to check that platform::FillBackground applies those disabled roles, or something equivalent, along with the Window colour and autoFillBackground. If it doesn't, the disabled check boxes on the blue will look different. I also need to confirm that platform::MakeCheck keeps ClickFocus, the move and adjustSize, since these pages rely on no control being a tab stop. Likewise MakePanel must keep the StyledPanel frame shape and object name, because the layouts and any lookup by name depend on them.

Beyond the two forms, the new header has to exist and be included, and the platform helpers have to be declared wherever platform's widget helpers live. Any other screen that defines its own copy of these helpers, or its own sky blue, is a candidate for the same switch, but I'll look before touching it. Deleting kSkyBlue leaves a stray blank line near the top of the editing form, which is harmless.

A test should build each sub-form and check the results by object name. The panels should be QFrames with StyledPanel. The four blue panels should fill their background with 166, 202, 240, and their disabled text roles should stay readable. Each check box should have ClickFocus, sit at its stated position and carry the expected caption. The plain panels, such as PanelDBTNameEditing and PanelTextMainEditing, should not be filled blue.